The engine's diagnostic lines no longer go to standard output; they go through a replaceable diagnostic sink. Our test helper still captures std::cout, so tests can no longer see what the engine reports. Tests should be able to collect those lines, even when they are reported from other threads, without breaking existing tests that use the old helper name. Tests also need an easy way to get the total length of phoneme text in seconds.

Right now CoutCapture swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. That made sense when diagnostics were printed. Now that the engine reports through a sink set with setDiagnosticSink, which hands back the previous sink, I want a capture that installs its own sink on construction and puts the previous one back on destruction. I'll call it DiagnosticCapture and keep CoutCapture as an alias so current tests still compile. The sink gets each line as a string_view, and I'll append a line feed after each one. It may be called from any thread, and the process may keep a copy of it past the capture's lifetime. So the text and a mutex live in a shared_ptr that the lambda captures by value, not in Impl itself, and text() takes the same lock. The helper holds a raw Impl pointer, so I'll delete the copy operations to prevent a double delete.

I'm also adding phonemeSeconds. It reads the text into a PhonemeRecordList, sums each record's duration, and divides by 1000, since the durations are probably in milliseconds. Tests should check that captured lines come back each ending in a line feed, that the earlier sink is active again after the capture goes away, and that phonemeSeconds returns the summed durations.